Packshot always reads a text file with one fixed idea of what ends a line, so art saved with Unix line ends can come out wrong. Users want a --newline option (for example --newline=pc) to choose how lines end. It has to work the same for text output, --png and batch.

Today RunPackshot passes o.raw and o.closing separately into ShowFile and DrawFilePicture. DrawFilePicture forwards them to ShowFile, and the batch worker calls DrawFilePicture with the same pair. ShowOpenFile hands the text to viewer::WriteOpenFileText with no say over line ends. A third bool, or a kit::LineEnds value, would have to go through every one of these signatures and callers. Adding it again each time the reading gains a knob doesn't scale. So I am grouping raw, closing and the line ends into one ShowRules struct in the shown-file header. ShowFile and DrawFilePicture will take a const ShowRules&, and every caller will build it from the options through a ShowRulesOf(o) helper. The single-file path, the --png path and the batch worker all build it that way, so none of them can drift.

In raw mode every byte goes to the device as it stands, so the line ends only matter in text mode. ShowOpenFile keeps its raw branch and passes lineEnds only to WriteOpenFileText. The closing line still follows when rules.closing is set. I still need to check that option parsing fills in the new field and what its default is. The batch test should write some files without the CR and run with --newline=pc. It should then confirm that one thread and two threads give the same pictures under the same names.